An And over many comparisons is slow today. Each child is looked up on its own and the sets are intersected in list order, even when one condition alone narrows the rows to a handful. Such conjunctions should be answered from their most selective condition. They must give exactly the same rows, or the same error, as the condition-by-condition evaluation.

Right now `and_of` in the `Evaluator` returns nothing for an empty list. Otherwise it evaluates the first child, then intersects each later child in order, and stops once the intersection is empty. The first child's set is never tested alone. So a conjunction of comparisons pays for every lookup in full, even when one of them picks out only a few rows. I'll put a fast path at the top of `and_of`. It takes the table and the children and, when it applies, returns the rows found from the most selective comparison. Otherwise it returns nothing and the existing loop runs unchanged. Keeping the fallback whole means error order and the early stop stay exactly as documented wherever the fast path declines.

The fast path is only sound when none of the comparisons' lookups can fail. Otherwise the error the old order would report could be lost. So conditions of other types, missing columns and wrongly typed operands have to send it back to the slow road. The doc comment describing And needs a note on this. A test should compare both roads on random conjunctions, with a switch to turn the fast path off. The data should cover nulls, null-marker bits used as values, ±0, NaN, infinities, columns filled apart with missing rows, and both table kinds. It should also check that most conjunctions do take the fast path.